The module windows for the tone-remote and the radio each wire up their own hot keys. In each, Esc clicks the Close button whatever control has the focus, and each has its own key preview for the Shift+Alt chords. The same setup is copied word for word in both windows. It should live in one place shared by every module window, so the behaviour cannot drift between them.

Today frmOrvViewTR::buildHotKeys creates a QShortcut on Escape with WidgetWithChildrenShortcut context. It connects that shortcut to a lambda that clicks cmdQuit. It then calls platform::installKeyPreview with the file's isChord and a lambda that forwards to Form_KeyDown. frmOrvView has the identical body. The base class can't host it because Form_KeyDown isn't known there. So I'm declaring Form_KeyDown as a pure virtual on ModuleWindowBase and marking the overrides. I'm adding a protected installHotKeys that takes the close button and the chord predicate. Each buildHotKeys shrinks to one call, and the QShortcut include goes from both files.

Connecting the shortcut straight to QAbstractButton::click with the button as receiver keeps the Esc behaviour the same. It also ties the connection's life to the button. The chord test stays per window, because each window has its own isChord. A test should check two things in both windows. Esc clicks the Close button while a child control has the focus. A chord reaches Form_KeyDown before the focused control gets it.